Every layout of the Bode graph measures the labels of every side scale again, even when nothing about those scales changed. That wastes work on each redraw. A scale's column should be measured again only when its labels, unit, captions or font change.

Right now SideScaleColumnWidth takes a whole GraphCurve. To get the scale the coming pass leaves, SideScaleWidths copies the source curve, runs AutoscalaCurva on that copy, and copies the target curve to patch in YMin, YRange and ScaleMode. It then measures every tick label, and LayoutPlot calls it on every layout. To skip that work I need a small value that decides the width: yMin, yRange, yMaxStep, scaleMode and unit. I'll put these in a SideScale struct next to the declaration and have SideScaleColumnWidth take that instead of a curve. That lets me keep the struct as a cache key and compare it cheaply, with no GraphCurve copies. For the autoscaled start, an AutoscaledMin that returns an optional, instead of mutating a copy, fits the same idea.

The key also needs a revision counter for the replacement captions, plus the measurer and its Revision, so that a font change forces a new measurement. The floats should be compared bit for bit so a NaN still matches itself. A hidden scale stays at the width of "00000". A test should count TextWidth calls across redraws. With nothing changed it should measure no label, and a change of labels, unit, caption or font cell should measure again.